Copying a kernel file and copying an MTD block device into /tmp both go through the cat in /tmp/bin. Each copier assembles that shell command itself: it resolves the paths under the root, formats the command and checks its length, with the same error messages. The two copies can drift apart, and the reason for using cat is written in one place only. I want the command built the same way for both copiers, with that reason stated once. Both copies should behave as they do now.

Today copy_kernel_file resolves kCat, the source and the destination through platform_shell_path into three kPathMax buffers. It logs "path too long under the root" if any of them fails. It then formats "%s %s > %s" into a cmd buffer of 3 * kPathMax + 8 bytes and logs "command too long" if snprintf returns a negative value or fills the buffer. After that it runs the command up to kCopyAttempts times. copy_block in the MTD layout code repeats the same resolution and formatting. It also needs a platform_path for the destination so it can check the size of the copy afterwards. The only reason for the duplication is that nothing shared builds the command.

I'll pull the resolution and formatting into one function in this file and declare it in the devenv header, next to do_set_env. The header comment will carry the rationale: the platform only promises that cat can read these files. The header then needs stddef.h for size_t. The function writes into a buffer and a size supplied by the caller rather than returning a string. Both callers already keep fixed char buffers and report failure as -1, so this fits them. The overflow test must compare against the size passed in, since sizeof(cmd) no longer applies inside the function. The function logs its own errors, so copy_kernel_file only returns -1 when it fails, and its retry loop stays as it is. copy_block can then drop its own kCat and call the shared function. It still has to resolve the real destination path separately for its size check.

A test should check the exact command text for ordinary paths, which are probably quoted by platform_shell_path. It should check that -1 comes back when a path is too long under the root, and when the buffer is one byte too small for the formatted command. It should also confirm that copy_kernel_file still retries a copy that comes out empty.